The error-recording test double, a reporter that captures tag, line and description along with its comparable report record, is defined privately inside this one test file. Other test files that need to assert on reported errors cannot reuse it and would have to copy it. Make it shared test infrastructure so every test uses one definition.

Right now this test file declares a Report struct holding tag, line and description, with a defaulted equality operator, and a RecordingReporter that implements IErrorReporter by appending each ReportError call to a reports vector. Both sit in the anonymous namespace inside pellavane, so nothing outside this translation unit can use them. Any other test that wants to check reported errors would have to write its own copy, and the copies would drift apart.

I'm moving both types into a header, recording_reporter.h, under a pellavane::testing namespace. Here I include it and bring the two names in with using-declarations. That way the existing assertions compiling against Report and RecordingReporter stay unchanged. The behaviour has to carry over exactly: one entry per call, kept in call order, and field-wise equality so expected vectors compare directly. I still need to add the new header itself and make sure the test target's include path finds it. The existing tests in this file should pass unchanged, and that confirms the move.